The convergence rounds tool only reports divergences. A divergence means the sides disagree as the compare sees them, or a further run still plans work. It cannot catch a sync that silently rewrites a phone value which no user touched. Such a rewrite leaves the value's stored form unchanged, so the compare never sees it, yet real user data on the phone is altered. The tool should count these rewrites as their own kind of failure and print each one with its row before and after. It should report the count in its JSON summary and exit 1 when any occur.

Today main runs the requested number of rounds through a ConvergenceRounds. Whenever round() returns a non-empty problem, it counts one divergence and writes the problem to stderr with the harness seed offset. It adds that harness's settling runs to the total and resets the harness so the next round starts fresh. The JSON output carries mode, rounds, divergences, settling_runs and seconds. The exit code is 1 exactly when divergences is non-zero. There is no idea of a value being rewritten, because the round's invariant only looks at the compare's view and at whether a further run plans anything.

The missing check lives mostly in the harness. It takes phone snapshots, raw and formed, around a round's runs, and flags values whose raw form changed while the formed one did not. I expect round() to include those lines in its problem text and to expose how many there were through something like lastRoundRewrites(). In main I then need to tell the two outcomes apart. If the round rewrote values, I add the count to a new rewritten total. If not, the problem is a true divergence, handled as before: count it, add the settling runs, reset the harness. I print the problem line in both cases, so I hoist it above the branch and invert the condition into an early continue for clean rounds.

Why not reset after rewrites too? A rewrite does not break agreement; the sides still match as the compare sees them. The same harness can keep going, which exercises longer histories. A divergence leaves the harness in an unknown state, so it still gets a fresh one. One edge case is a round that both rewrote values and diverged. With this split it counts as rewrites and the harness is kept. That depends on how round() reports the two, and I need to check it against the Convergence.h implementation.

The summary gains an unchanged_values_rewritten field between divergences and settling_runs. The exit code becomes 0 only when both counts are zero. The header comment has to describe the new invariant, the continue-versus-reset rule, the new field and the wider exit condition. A test should seed a round where the sync rewrites an untouched phone value. It should check that unchanged_values_rewritten is non-zero, divergences stays 0, and the exit code is 1. It should also check that later rounds continue on the same harness, and that an ordinary divergence still resets and counts as before.